In the DTA import window, the "Mandant" checkbox sits on the top line of its frame, where a group box caption would be. It does not look like a caption today. Its background does not match the area around it, the frame's line is not cleanly broken behind the text, and the widget's size is probably not fitted to its label, so it can clip or overhang. It should look like a normal frame caption with a small gap on each side of the text. This matters now that the window is about to be opened from the main window's toolbar and covered by UI tests.

In the FrmDTA constructor, m_frameBox is a QCheckBox labelled "Mandant", parented to m_frame and placed with move(8, 0). It therefore overlays the frame's top border, the way a caption does on a group box. The only thing that makes it stand apart from the line is setAutoFillBackground(true), which paints the widget with its palette's window role. Nothing sets its size explicitly before the move.

I see two likely causes. Auto-fill uses the palette colour, and that colour probably isn't the light background the form actually shows, so the checkbox reads as a grey block on the border instead of a cut in it. Also, a child widget that is created and moved but never put in a layout keeps whatever default geometry it starts with. That size isn't tied to the text, so the painted patch is either too wide, covering more of the line than the caption needs, or too narrow, clipping "Mandant". Neither looks like a caption, and how bad it looks depends on the platform style.

I'll replace the auto-fill with a small style sheet on that one widget: a white background plus a few pixels of horizontal padding, so the line stops just short of the box and just after the text. Then I'll call adjustSize() so the widget takes its size hint, with the padding counted, before it is moved. A style sheet scoped to QCheckBox on this widget alone keeps the rule local and leaves other checkboxes alone. Adjusting the palette would also work, but it wouldn't give the padding, and it still depends on the style honouring the palette for this role. Converting m_frame to a real QGroupBox with a checkable title would be the cleanest idea, but m_frame has its own layout and rahmenUmschalten already drives the enable logic from m_frameBox. I'd rather not restructure that just to fix how it looks. I'll add a one-line comment so the odd placement explains itself.

On edge cases: the hard-coded white is only right if the form's background is white. I believe it is, but it's worth checking under the style the application uses. If that changes, the patch will show again. Translations or a larger font change the label width. adjustSize() covers that at construction, but not if the text changes later, so I'll look at whether anything retitles m_frameBox afterwards. Setting a style sheet on a QCheckBox can also change how the indicator is drawn on some styles, so the box should still render and toggle normally.

Other pieces move alongside this. The main window gets a btnAusDatei command that opens FrmDTA as a child, which is why this window now needs to look right. A new UI test drives it through that toolbar entry. While I'm in the file, I'll let the formatter reflow a few long expressions: the sum field construction, the Laden tooltip, the payment menu text, the select-all label and the required-field lists in Weiter and SepaErzeugen. None of that changes behaviour.

A test can't judge the colours well, but it can pin down the structure. After construction, chkMandant should be a child of the frame at x 8, y 0. Its width should be at least its sizeHint width, so the label isn't clipped. Toggling it should still call rahmenUmschalten and enable or disable the frame's fields. A broader test should open the window through the toolbar entry and check that FrmDTA appears as a child window. That would also catch regressions in the command wiring.